The end-to-end helpers can only build the expected grade file for a single test. Evaluators that grade several tests at once cannot be checked against an exact expected file. I want a way to build the expected grade file for several tests, each with its own grade and message rows and its own time. The single-test output must stay byte-for-byte the same so that existing expectations still pass.

Today `one_test_grd` writes one line per criterion with the grade right-aligned to width 3. It then writes one message line per criterion as " 1.r message" and ends with the time followed by " \r\n". For several tests, the layout I need puts each criterion's grades for all tests side by side on one line. The message lines then go test by test, labelled "t.r" with the test number right-aligned to width 2. The final line has every time, each followed by a space. I will add a general `grd` over a vector of `Rows` and a vector of times, and make `one_test_grd` a thin wrapper around it. A shared right-align helper keeps the widths in one place. With one test, the field of "1" at width 2 is " 1" and the times line is "time \r\n", so the old output holds. The evaluator is probably being split, with `check_first_number`, so that multi-test evaluators can reuse it.

Edge cases: an empty test list yields zero criteria and only the times line. The number of criteria comes from the first test, so every test must have the same length. I will state that in the header comment rather than check it. Test numbers of 100 or more simply overflow the width-2 field. The times are written independently of the tests. A test should pin down that the single-test output is unchanged and that the two-test interleaving is exact.